On desktops with a large system font, the main window's Say button is cut off: it keeps its fixed design size, so the "Say" caption does not show in full. The button should grow just enough to show its caption whole. The rest of the window's layout should then fit around the button's new size. At normal font sizes the window should look exactly as it does now.

Right now the main window takes the Say button's size from the MainLayout design rectangle, stored in twips, and applyLayout places every control from layout_. Nothing checks whether the caption fits. I want a private step, fitSayButton, that runs in buildControls before applyLayout. It sizes cmdSay_ to its design width and height and lets growToShowCaption enlarge it under the current font. Then it writes the larger of the design size and the grown size, converted back to twips, into layout_.cmdSay. That way the resize rule works from the real button size. Doing this at build time, rather than patching sizes during Form_Resize, keeps one source of truth for the layout.

Since layout_ can now differ from the design, the layoutTwips accessor would expose a layout that no longer matches the design. I'm removing it, and any callers probably need a look. The includes also move to the ui/ and session/ paths. A test should pin down two things. Under the default font the button keeps its design size. Under a large font it grows and never ends up smaller than the design.